Two test suites each hand-roll the same fork-and-pipe code to leave behind a temporary file, as a killed process would. The copies differ subtly: one does not guard the child against exceptions, both read the child's answer with a single bounded read, and a failed pipe or fork is not handled cleanly. I want one shared, robust way for tests to do this, so both suites behave alike.

Today LeaveStale forks a child that calls CreateLockedTemporary, writes the resulting path into a pipe and calls _exit, with status 0 only if the full path was written. The parent does one read of at most 4096 bytes, waits for the child and expects status 0. The host test's LeaveTemporary repeats this, except it wraps the child's work in try/catch. Problems: a single read can return less than was written, the pipe check is an EXPECT but execution carries on with bad descriptors, and a failed fork leaves the code calling waitpid on -1.

I will move this into a shared test-support helper that runs a callable returning a string in a child, catches anything it throws, and sends the result through the pipe. The parent reads until end of file, waits only if the fork succeeded, and reports a failure if the child's status is not 0. LeaveStale then just throws when CreateLockedTemporary returns a negative descriptor, and LeaveTemporary returns the name of the file CreateTemporaryBeside makes. The existing check that the path is a regular file still pins down that the child left the file behind.